The race fuzzer plays every town road race on each input, driving it with key, pointer and click events for five virtual seconds. Because the input is read as arbitrary events, the runs almost never steer a race anywhere meaningful. Vehicle, level, the road's seed, frame length and the moment the race clock runs out are never varied. Each input also costs one run per race.

Instead, the input should choose one race and the conditions it runs under, then hold keys frame by frame. Game shell state should be reset around every input, as the other game fuzzers already do.

Today the entry point does everything inline. It calls StartInput(), then checks the five-byte header and builds a part file from the chunks. It lays the road section by section, runs the track through RunTrack, and finally hands the whole input to PlayEachRace. Any early exit returns 0 before a race is played: input shorter than five bytes, a failed WriteFile, or a failed Open. The race side reads the same bytes as a stream of actions. Some bytes press or release one of nine keys, including ESC, ENTER and space. Others move the pointer, and some of those also click. Each race runs for 5000 ms in 16 ms frames. That spends most of its effort on screen-level clicking, never on driving. It never lets a race reach its finish or its clock running out, and its cost grows with the number of races.

I want the race half to read its own structure from the input: which race, which vehicle and level, a seed for its road, one of a few frame lengths (16, 33 or 50 ms), when its clock runs out, and then a byte per four frames giving the keys held. Only the arrows, ALT and CTRL remain. CTRL is pressed afresh whenever its bit turns on, the way a player toggles the siren. The longer frames let a run of 200 frames get past the finish line. That logic lives beside the race list, and the header there should describe the bytes. In this file, the top comment changes to match and the call becomes PlayRace on the full span.

To keep the road part readable, I am moving it into its own function in the anonymous namespace. Its early exits then become plain returns, and the race still gets played afterwards. That changes behaviour for inputs under five bytes and for a failed write or open: previously nothing ran, now the race still plays. PlayRace therefore has to cope with short or empty input, probably by treating missing bytes as zero. I need to check that.

The reset question is the other half. The puzzle, town, save and credits harnesses each call StartInput() followed by CGameShellState::ResetForTest(), and several call the reset again at the end. Two of them had a path that skipped that trailing reset on an early return. This harness never reset shell state at all, even though playing a race goes through player and shell state. Rather than copy the pair of calls here too, StartInput should take the reset function and return a scope that runs it on entry and again on exit. Every harness then holds that scope, including the dweeble and activity harnesses that never reset before. That is why this file and those now include GameShellState.h, while the race play code no longer needs it. The scope gives a reset on exit whatever path the function takes, which a trailing call cannot.

For checks, the existing corpus should still run clean under the leak suppression for fontconfig. Playing the same input twice should give the same run, because the seed and the clock both come from the input. Some inputs should be seen to reach a race's finish or its clock running out. The empty input and inputs under five bytes must still pass through the race without reading past the end.